A code-string field in an old .prj record (code string, IR code or RS-232 code) can hold a double quote. The translator passes it through, but a room file writes such a value between double quotes and cannot hold it. The translator should refuse that record with one logged error, as it already refuses quoted texts that hold their own quote, so nothing is stored that cannot be written back.

Today `parse` walks the tokens and refuses a single- or double-quoted token whose text holds its own quote character. It logs "a text may not hold its own quote character: " plus the text, then clears `statement_`. Code strings never reach that check, because `translateKeyword` hands them on as a `tokWord`. The check is still needed, because the room file writes a code string between double quotes. I want the same refusal in both places, so I'll pull the find-and-refuse step into a member, `holdsItsQuote(text, quote, rule)`. It returns true after calling `refuse` with the rule and the text. `parse` keeps its own message and still clears `statement_` after a true result. In `translateKeyword`, the valCodeString, valIrCode and valRs232Code branch returns early, before any token is added, when the value holds a double quote.

The header needs the declaration, and its list of refusals should gain this case. Tests should cover three cases. A code string holding a double quote makes no statement and logs exactly one error naming the rule and the text. A code string holding a single quote is accepted. The existing quoted-text refusal keeps its message.